Setting a button's face from bitmaps copies each image more than once, even when the caller no longer needs it. The faces loaded when the main skin applies them are thrown away right after the call. A caller that gives up its bitmaps should have them used directly, with no extra copy. Failures must still be reported as they are today: an unreadable image, or one whose mask cannot be made.

Today SetBitmapPair takes both bitmaps by const reference to std::optional<QImage>. It passes each one to Readable, which returns a copy, then copies the readable image again into m_bitmaps. MakeMask works on that stored copy and blackens its transparent pixels. The same steps are written out twice, once for the "in" slot and once for "out". MainSkin::ApplyFaces builds a FacePair only to pass it along, so those copies buy nothing. I'll take the optionals by value, and Readable its image by value, so a caller that moves in its images hands over the pixel data. MainSkin then moves faces.hover and faces.normal into the call. The Derived overload changes signature the same way so the overloads stay parallel. I still need to check how its body uses the value parameter.

For the shared steps I'll write one private helper, TakeBitmap(index, bitmap, transparent). It returns false both when the image is unreadable and when the mask fails. The caller tells the two apart by whether that slot's Bitmap is still null, and returns kInvalidResource or kFailedMask to match the old statuses. Because of this, TakeBitmap must leave the entry untouched on the unreadable path. The grey copy is made after both takes, and it still reads w and h from entry 0. Tests should keep checking both failure statuses. They should also cover mask bits across whole and partial bytes, since the mask is now built in place.